When the agent ends, a stored document can be caught partway through its work. It may still be downloading after the lock was taken, waiting in the retry queue for a connection, or already unlocked with the check-in question not yet answered. The next start does not know where each one stopped, so it may unlock, upload or ask the wrong thing. Each stored record should carry enough of its progress that the next start picks the document up where it was left.

The record in metadata.json currently says nothing about these in-between states. A lock taken before the download finishes leaves no trace until the copy is stored. The retry queue, retry_sync_docs, lives only in memory. Once sync has unlocked a document, nothing records that the check-in dialog still has to be shown. I will add three boolean keys next to the Metadata alias: acquiring, retry_parked and checkin_pending. Each is true while its state applies and absent otherwise, so checking a key also tolerates older records that lack it. I also define a small array of the three, because _augment_metadata has to strip them all. When a new request merges the stored metadata, those marks describe the old record, not the incoming one.

The other pieces live elsewhere. record_acquisition writes the interim record before the download. add_to_retry_queue and sync_all set and clear retry_parked. sync sets checkin_pending and skips the unlock once the document is already unlocked with checkin_pending still set. A table-driven controller test should fix what each resumed state sends to the server and which dialog it shows.